The decoder error header still uses the old project name: its namespace is megalo and its early-return macro is MEGALO_TRY. The whole codebase is being renamed to quellix. This header should follow, so that names stay consistent across files and old identifiers don't linger in user-visible symbols.

This header defines DecodeError, Status, Result and the store helper inside namespace megalo. It also defines the MEGALO_TRY macro. The macro evaluates a step into a local named megalo_step_ and, if the step fails, returns that step's error unchanged by moving it out. Every decoder, the JSON parser, the encoder and the text relay call this macro. They are all moving to namespace quellix at the same time. If this header kept megalo, those files would no longer see Result or Status unqualified, and QUELLIX_TRY would be undefined.

I rename the namespace and the macro. I rename the local to quellix_step_ as well so the macro carries no trace of the old name, and I realign the continuation backslashes. The macro's behaviour stays exactly the same: it still ends the enclosing function with the original error. I should grep the whole project for any MEGALO_TRY or megalo:: left over, probably in tests too. A plain build plus the existing decode tests is the right check.